The WMI emulation on Linux is gaining network adapter classes such as Win32_NetworkAdapter. Those classes will probably want to name and identify adapters from their PCI ids, the same way video controllers already are. Today, the code that finds the system's PCI id list and reads a sysfs device's vendor, device, subsystem and revision ids is private to the video controller file, so no other class can use it. Make this PCI reading available to the rest of the Linux WMI code, with exactly the same behaviour, so every class reads PCI identity the same way and nothing is copied.

Right now `ReadPciIds` and `ReadPciIdentity` sit in the anonymous namespace next to `kLargestAdapterRam` and `ModeDescription`. `ReadPciIds` looks below the root for the pci.ids list in three places, in order: /usr/share/misc, /usr/share/hwdata, then /usr/share. It returns the first file it can read, up to `64u << 20` bytes. `ReadPciIdentity` reads the sysfs files vendor and device. It returns nullopt if either is missing or above 0xFFFF. It fills subsystem vendor, subsystem device and revision with `value_or(0)`. Because both helpers have internal linkage, the network adapter code cannot reach them, even though it will probably need the same data for adapters that sit on PCI.

I could copy the two helpers into the network code, but then the search order and the bounds would drift apart over time. So I am moving them out of the anonymous namespace, below its closing brace, without changing their bodies. I am declaring them in the header that already defines `PciIdentity`, with a short comment on each. That header needs `<optional>` added. The definitions only move down in the file. Nothing else in the file changes, and the video controller code keeps calling the same functions.

Now that the names have external linkage, I need to check that no other file in the project defines its own `ReadPciIds` or `ReadPciIdentity`. A clash there would break the link. The edge cases stay as they are. A virtual interface with no PCI device folder gets nullopt, because vendor cannot be read. A missing subsystem or revision file gives 0. The casts on subsystem and revision are not range-checked the way vendor and device are. I am not changing that here, but network callers should know about it.

Now that the helpers are public, they can be tested directly with a fake root. A pci.ids placed only under hwdata should be found. When copies exist in more than one place, the misc one should win. A device folder without a vendor file should give nullopt, and so should a vendor above 0xFFFF. A folder with only vendor and device should give zeros for the other three fields.